When a MIDI file puts more on one sample than a render cycle takes, the refusal gives one message count for that sample. That count mixes the file's own messages with what the reader adds: a note-off before each note struck again while it still sounds, and the program change from the settings. An author checking the file finds a number that does not match it. For the 64 MB one-tick file the refusal says 44739225, while the file holds about half that. The refusal should give the file's own count, then name and count what the render adds.

Today Player::count hands its callback three numbers per run: the sample, a message count and a cell count. In the channel-message branch, a note-on marked in parser.struckAgain adds two to both counts, because its note-off is folded in. The settings' program change is loaded first, at sample 0, as one message. MidiFileReader::read adds these runs into a SampleLoad of sample, messages and cells, and keeps a copy as crowded once cells pass settings.cellsPerCycle. describeCrowding then prints "N messages fall on one sample". That N is the sum, so no one can find it by counting the file. In the hostile-input test, 22369613 file messages show up as 44739225.

The fix starts with the counting. A total cannot be split back into its parts afterwards, so the kinds have to stay apart from the moment they are counted. I'll give SampleLoad separate counts for file messages, note-offs and program changes, plus cells. A getMessages() method gives the total, and add() sums one run into another. Player::count then passes one SampleLoad per run instead of three loose numbers. That means the struct has to be declared above Player. The program change goes in as a load at sample 0 that holds one program change and no file messages. A struck-again note-on now counts as one file message plus one note-off, with a cell for each. System-exclusive messages stay file messages with their own cell count.

In read, the test `crowded.messages > 0` serves as a "have we found one" sentinel. With the total now derived rather than stored, I'd rather make crowded a std::optional<SampleLoad>. The "stop at the next sample" check, the check that the long message comes before the crowded one, and the final refusal all then test the optional. A run on the crowded sample is still summed into load, and crowded is overwritten while cells stay over the limit. Only a run on another sample, or a message longer than the intake queues, stops the reading. So the refusal names every message of that sample, even when it was already over the limit before its last run was read. I'll say so in the comment and pin it with tests.

describeCrowding needs two shapes of sentence. When nothing is added, it keeps the current wording, so "5 messages fall on one sample, at 0.000 s (sample 0): more than the 4 a render cycle takes" stays as it is. It also handles the singular case ("1 message falls", "it fills"). When something is added, it says "K of the file's messages fall on one sample…, and the render adds" followed by the added kinds joined with ", and ". Those are "N note-offs, each ending a note before it is struck again" (singular worded apart) and "the program change that chooses the kit". Then come the total messages and the limit. When cells exceed messages, because system-exclusive data takes more than one cell, both shapes use the "fill N places … a system-exclusive message takes one for every cellBytes bytes" tail.

One edge case is a crowded sample 0 whose only addition is the program change. It then reads as file messages plus the program change. Another is a sample where only note-offs push it over. The file count may then be at or under the limit, which is exactly why the added part has to be spelled out. The numMessages used to size the block must still count everything the reader emits, so it uses getMessages().

Elsewhere, the header's description of the refusal should say it now gives the file's own count and what the reader adds. The hostile-input expectation for the one-tick file changes to 22369613 file messages plus 22369612 note-offs, making 44739225. The "a key struck again" reader test should expect 3 file messages plus 2 note-offs. New tests should cover a sample crowded before another track's run on it, one crowded before a later tick on the same sample, and two crowded samples where only the first is named.